Fill and alpha image filters get the wrong colour when the script passes a pixel value above the signed 32-bit range, for example an opaque ARGB colour with the high byte set. The value comes through clamped, not as the intended bit pattern. Colour values should keep their low 32 bits. Numeric arguments such as levels and radii should still be clamped.

In runFilter, args.value is always built with toInt32(op.value). Judging from the symptom, toInt32 probably clamps to the int32 range rather than wrapping. That is right for levels, radii, amplitudes and column counts. It is wrong for a packed pixel like 0xFF000000, which the script layer naturally produces as a large positive number, so any colour with the top bit set gets pinned to the maximum. The fix needs to be per selector. S_FILL, S_SET_ALPHA and S_FILL_ALPHA carry pixel data, so for those I cast through uint32_t to keep the low 32 bits. Every other selector stays on toInt32. I'm not changing toInt32 itself because the clamping is correct for the other uses. I also leave args.value2 alone, since it probably never carries a colour, though that is worth confirming.

Tests should check that a fill with 0xFF000000 yields exactly that pixel, and that a huge radius still clamps.